When the settings dialog refuses to save because a Machine-page value is invalid, nothing at all should reach the settings file, including values typed on the Process page such as the font rotation. Once the bad value is corrected and saved, those Process-page values should be written along with everything else. A rejected save must never leave the file half-updated.

The rejected-save test currently types a move speed and a bad Machine value, then clicks save. It checks that the dialog stays open on tab index 1 and that Machine/MoveSpeed and Camera_BD/cur are still absent. It never checks the Process page. I suspect the Optimize group, including Font_Rotate, is written on its own path, probably before or apart from the Machine validation. If so, a failed save could still leave a half-updated file.

The fix is to make saving all-or-nothing. Every page's values are validated first, and only then is anything written, Process page included. I'll still need to look at how the Optimize group is stored. In the test I type 45 into fontRotate alongside the speed. After the rejected save, Optimize/Font_Rotate must read as absent. After the mended save, it must read "45.000000", not the "45" that was typed. That checks both that nothing leaks on rejection and that the value does persist on acceptance.